The download client only speaks plain HTTP, so a home URL that starts with "https://" cannot be fetched. Servers increasingly offer only HTTPS, and sending Basic credentials in the clear is not acceptable. HTTPS should work with the same requests and results as HTTP, on port 443 by default. The server's certificate chain and name must always be checked against the system's trusted roots before any request or credentials are sent. Credentials must follow a redirect only to the same scheme, host and port. Every TLS failure needs a clear message, and unsupported schemes must be refused.

Right now Start creates a QTcpSocket with NoProxy, and OnConnected writes the request as soon as TCP is up. The phases are Idle, Connecting, Header, Body and Finishing. The header comment documents only plain-HTTP behaviour and a fixed set of 404 messages. An https URL has no path through this code. I want TLS to sit underneath the existing request and response handling, so that header parsing, chunked decoding, rate limiting and redirect counting stay untouched.

I'll create the socket in one place, a NewSocket that returns either a QSslSocket or a QTcpSocket, and add a Handshake phase between Connecting and Header. SendRequest then runs on connected for plain HTTP and on encrypted for TLS. That ordering is what guarantees the Authorization header is only written after the certificate check has passed. TLS must be 1.2 or later. Handshake failures get "TLS handshake failed: <reason>", using Qt's certificate error text, "the server closed the connection", or the socket error text if the connection drops mid-handshake. Errors of the TLS layer after the handshake get "TLS error: <reason>". If Qt cannot load OpenSSL, that is a failure of its own, and a redirect to any other scheme is an invalid location. The redirect rule compares scheme, host and port, ignoring the letter case of scheme and host, so an http-to-https hop on the same host does not carry the password. I'll also keep the last session ticket in memory, tied to that origin, so repeated fetches can resume. The read buffer is capped at 64 KiB, because bigger buffers cost more in page faults than they save in wake-ups.

Tests need to trust a certificate made for them. The tempting shortcut is a flag that ignores SSL errors, but I don't want any such switch in the code. Instead the header gets a public TestCaCertificates list. When it is not empty, it replaces the system roots and nothing else changes: chain and name checks still apply. The header needs QList and QSslCertificate includes for it. The benchmark gains a --ca-file option that fills this list.

For tests, the nginx helper needs UseTls with certificate kinds, plus AddDirectives for redirects and AccessLog to see which user each request carried. The tests should pin down that a valid chain fetches the same bytes as plain HTTP, and that self-signed, expired and wrong-host certificates fail with the documented messages. The access log should show no request reached HTTP on a failed handshake. Credentials must be dropped on a redirect that changes scheme, host or port, shown by "-" in the log. A redirect to an unknown scheme must be refused.